A table split into ranges can only be copied by one shard today. When a run is sharded, every table goes to exactly one shard, so a very large split table cannot spread its ranges over the shards of a run. We want a table marked as split across shards to be worked on by every shard. Shard 0 should load what the other shards stage. For that, the shards need an id they all share. Users give it with -run-id, else LORVANE_RUN_ID, else Cloud Run's CLOUD_RUN_EXECUTION. A bad id, or a missing id when such a table exists, should fail clearly. The final summary should count staged tables.

Today RunMain loads the config inside a lambda. If no -shard flag was given, it asks ShardFromEnvironment for a shard, and it returns early when the load fails or when a flag shard exists. SelectShard then keeps every count-th table starting at the shard's index. Nothing tells the sync engine which shard it is or what run it belongs to. A table whose split has across_shards set would land on one shard only. Even if every shard ran it, the shards would have no shared name to meet under in Cloud Storage. That shared name is the run id.

I'm adding a -run-id string flag and validating it in ReadExtras with CheckRunID, reusing the bad_value message like -shard does. The flag's value goes into Extras.flag_run_id, where an empty string means the flag was not given. The flag has to be checked up front because the id names Cloud Storage objects, and a bad value should fail with usage and exit code 2 before any work starts.

In the config lambda, I'm replacing the early return with a plain `if (!loaded.ok())` check, so the code after it can run even when -shard was given. The environment fallback is only consulted when some table is OnEveryShard. Cloud Run sets CLOUD_RUN_EXECUTION on every execution. If I read it unconditionally, a malformed value there would break runs that never use the feature. So I compute split_across with any_of over loaded->JDBC.Tables, and only then call RunIDFromEnvironment. Its errors already name the variable.

The -schema path copies nothing, so it should not demand a run id. It returns the loaded config before the run id is resolved, although the shard from the environment has already been read by then. After that comes CheckAcrossShards, which fails and names the first across-shards table when no id exists. The resolved id goes into loaded->Sync.RunID. A flag id is stored even when no table needs it, which is harmless.

Once the shard is known, cfg->Sync.ShardIndex and ShardCount must be set next to SelectShard. The engine needs both to decide whether it loads, as shard 0, or only stages. SelectShard itself now keeps OnEveryShard tables on every shard. Without a shard, those fields keep whatever defaults the config struct has, and I should check that these defaults mean "load it myself".

The completion log uses Tally's new staged count. A staged table is successful, but its rows are counted by shard 0. So I build the attribute vector by hand, add stagedTables only when it is above zero, and keep the key order the same as the report's totals. That means calling log::Default().Log at info level instead of log::Info with an initializer list; <algorithm> is now included for the std::any_of in the config lambda.

Tests should cover several cases. -run-id with a bad value, such as a leading '.' or a disallowed character, should exit 2. An across-shards table with no id should fail with the table key in the message. LORVANE_RUN_ID should win over CLOUD_RUN_EXECUTION. A malformed CLOUD_RUN_EXECUTION should be ignored when no table splits across shards. -schema should succeed without an id. Finally, the "lorvane sync complete" line should show stagedTables only when a table was staged.